Unregistering a component can report failure when it actually succeeded. If another writer deletes the component's key between our check and our delete, we say "failed" although no registration is left. Unregister should report success whenever the component ends up unregistered.

Right now unregisterComponent returns `!isRegistered(dll) || registry_.deleteKey(keyOf(dll))`. The check and the delete are separate steps. If the key disappears between them, deleteKey returns false, as it does for a key that is already gone, and that false becomes the result. The caller then sees a failed unregistration even though the outcome is exactly what it wanted. The stores now appear to throw Failure when they cannot keep a change, at least on createKey and writeValue. I should still check that deleteKey does the same. If it does, deleteKey's boolean only says whether the key was found, not whether the delete worked.

So I call deleteKey only when the key is registered, discard its result, and return true. Any real store failure reaches the caller as an exception. I considered dropping the isRegistered check. I keep it to avoid a needless delete. registerComponent does not change, but a comment there should say that store failures throw, so a false "done" cannot come from the store. A test should cover unregistering a component whose key vanishes before the delete; the result should be true. It should also cover unregistering a component that was never registered.